When the show runs on a display with no window manager, asking for fullscreen, whether with --fullscreen or with F11, does nothing useful. The window cannot become fullscreen, yet the program acts as if it had, and the user gets no explanation. It should stay in its window, laid out for the window's own size, and say once on stderr that fullscreen needs a window manager.

Today OpenWindow copies options_.fullscreen straight into fullscreen_ and adds SDL_WINDOW_FULLSCREEN_DESKTOP to the window flags. ToggleFullscreen flips fullscreen_ and calls SDL_SetWindowFullscreen without checking anything. With no window manager the request probably goes nowhere, but fullscreen_ still claims fullscreen. The show is then likely laid out and the cursor hidden for a screen it does not have. I will put one check, CanFullscreen, in front of both paths, built on FullscreenAvailable from a new fullscreen_support header. It prints the stderr line only the first time, tracked by said_no_fullscreen_. It sets a title note only once window_ exists, because in OpenWindow the check runs before SDL_CreateWindow. The toggle consults it only when going into fullscreen, so leaving fullscreen always works.

The end-to-end test should start with --fullscreen --scale 2 and then press F11, so both the start-up path and the toggle hit the check. It should capture the window and expect 640 by 480. It should look for lit pixels in the scroller rows 172 to 188 to show the layout follows the window. After Return it should expect exit code 0 and find "fullscreen needs a window manager" in stderr exactly once.